The 8-bit rank filters behind medianFilter and dustAndScratches are faster to run if the sliding window histogram uses narrower counters and does its column add and remove in one pass. They must still give exact results at large radii, where a single window holds more than 65,535 samples and one value can fill most of it. Those cases need coverage in the tests.

Today slidingRank8 keeps a uint16 histogram per column, which is enough because a column count never exceeds 2r + 1. The window histograms are uint32, built by an addColumn step that branches on sign, so adding a column and removing another take separate passes. I want to template the routine on the window count type. Small windows can then use 16-bit sums that halve the memory traffic, and adding and removing can happen in one sweep. Modular arithmetic lets a count wrap in between and still be exact once the sweep is done. That only holds if the chosen type can hold (2r + 1) squared, so the caller has to pick the wider type once a window passes 65,535 samples. Computing the interior and dispatching probably moves to the caller.

The risky edge is exactly that boundary. A mistaken dispatch would pass on random data, because no single value reaches the limit. So the test uses r = 128, a 257 × 257 window. Nearly every sample is 7, which pushes one bin past 16 bits. It then compares every interior pixel and channel of the median (rank (n − 1) / 2) and dust-and-scratches at threshold 0 (rank one lower) against rankOfWindow.